The waterfall captions and messages with the low IDs (9551 through 9708) are listed among Velmar's own UI text IDs, even though they sit in the number range of the other, inherited catalogue. They should be grouped with that catalogue so each group holds only what it owns. Two own IDs that nothing appears to use, kWaterfallList and kTrendChannels, should go.

The header keeps two X-macro lists of text IDs. The first ends with the hint entries such as kHintCentreOnMaximum at 67. VELMAR_UI_OWN_TEXT_IDS holds the maker name at 2821 and then the 26xxx range for run-up, waterfall and trend. Under its waterfall comment, VELMAR_UI_OWN_TEXT_IDS also carries kAxesCaption, kWaterfallDataCaption, kWaterfallChooseMachine, kWaterfallNothingChosen, kWaterfallNoMeasurements, kWaterfallCaption and kWaterfallFailedCount, numbered 9551 to 9708. Those numbers look like they belong to the first list's range, not to Velmar's own block. Whatever consumes VELMAR_UI_OWN_TEXT_IDS probably treats its entries as strings Velmar has to supply itself, so these seven are probably being looked up in the wrong place or defined twice. I move them, with the same names and numbers, to the end of the first list under a waterfall comment. The names stay the same, so call sites using the enum constants should not need to change.

I also drop kWaterfallList (26211) and kTrendChannels (26303). I still need to grep the project to confirm nothing references them. Any own string table or resource file that defines those two IDs, or that defines the seven moved ones, probably needs the matching edit. I also need to check that the first list's consumer has real text for 9551 through 9708. While moving the entries I have to keep the line continuations intact: the old last entry of the first list needs a trailing backslash, and kTrendNoData now ends the own list. A test should check that every ID resolves to non-empty text, and that no number appears in both lists.